On the PostgreSQL store, every find costs two round trips to the server. The first reads the batch of rows. The second asks which records other front-ends hold busy. On a remote server that second trip is pure latency on every find. Reading a table's own binary columns is also slower than it needs to be, because each value goes through a generic per-column field interface before it lands in the record.

Finds should get their rows and the busy state in one round trip. Binary rows should decode straight into the record, with the same results as today.

Today `read` runs one kept statement for the batch: slot, stat and the columns, in binary for a TABLE and as text for a view. Rows go through `BinaryResult` or `Result`, both `Fields`, into `decode_row`. After that, the find's look-up calls `busy_elsewhere`. That runs a separate statement against `pg_locks` for granted advisory locks of other backends on this table's class, then tests each key against the whole-table key, the added key and the slot range. So two statements go out one after the other. They do not depend on each other, so I can pipeline them.

`insert` already sends several `Step`s through `steps()` and checks every result's status. I'll move that loop into a `kept_all` helper so that `read` and `insert` share it. In `read`, when `limit > 1`, which is the batch a find asks for, I append the marks query to the list. After the round trip I keep its keys in a small cache on the session, tagged with the table's data name. `busy_elsewhere` then uses the cached keys when the table matches, and otherwise fetches them as before. I pull the query text out into `marks_step` so the pipelined path and the fallback path ask the same thing. I'm not folding the lock query into the row select as a join or subquery. That would tangle two unrelated result shapes, and it would also hit views, whose select I don't control.

The danger is stale marks. The cache is only valid for the look-up that follows the read that fetched it. I clear it in `waiting()` before every call to the server, so any other statement in between invalidates it. `read` refills it after its own call returns. `busy_elsewhere` clears it once it has used it. `idle()` clears it too, but only when it gets the busy lock: if another thread holds the lock, `idle` returns without touching anything. A different table means the table name doesn't match, so the query is asked fresh. The marks query has no format, so it probably comes back as text, and I parse the keys with `strtoll`. The test loop now runs over all cached keys and ORs into `*busy` instead of stopping at the first hit. The answer is the same either way.

For binary decoding I drop the `BinaryResult` adapter. I write slot and stat directly, zero the record to `recsize`, and let `pgbin::put_item` place each column at its item's offset. Integer-like types get 32-bit little-endian. LONG and ULONG get 64-bit. FLOAT narrows float8 to float and folds negative zero to zero. STRING copies at most `item.len` bytes and leaves the rest zero. This has to match what `decode_row` stores, which still needs a careful side-by-side check, especially for HEX, unsigned widths and strings that fill the item exactly. The view path stays on `Result` and `decode_row`.

Tests should pin down several things. A find with limit above one makes one round trip, and `busy_elsewhere` afterwards makes none. A record busy on another connection is still reported busy, including the whole-table and added-record keys. Any statement between the read and the look-up forces a fresh lock query. A look-up on a different table never uses another table's marks. A read with limit 1 fetches no marks. Binary reads produce byte-identical records to the old path for every item type, including negative-zero floats, empty strings and over-long strings.